Ellipses drawn on the surface don't look like the calculator's own rounded shapes. A 10 x 10 ellipse comes out too full and square-ended: four pixels across the top row, and several rows running the full width. The disc should match the clear pixels of the calculator's rounded-corner mask, and an ellipse should be outlined in the pen's colour around the brush fill.

Right now `InsideEllipse` doubles the coordinates to stay in integers. It accepts a pixel when its centre lies inside the ellipse inscribed in the box, with semi-axes of half the width and half the height. That ellipse touches the box edges at their midpoints, so a 10 x 10 box gets four pixels in the top row and solid middle rows, which is fuller than the mask. The natural fix is the ellipse through the centres of the box's outermost pixels, with semi-axes (width − 1)/2 and (height − 1)/2. For an even width, though, the top row then meets that ellipse only at the midpoint between two pixel centres, so that row would come out empty. Adding a tenth of a pixel to each semi-axis lets the ends take in the two pixels they meet. The 10 x 10 result then becomes the two-wide caps, six-wide second rows and two full middle rows that the mask needs. A tenth doesn't sit well in the doubled-integer form, so I compute in doubles.

The guard for zero or negative sizes stays. A width of 1 gives a semi-axis of 0.1 with dx of 0, which still yields a single column. `RoundRect` corners probably go through the same helper, so their shape needs a look. I also need to check that `Ellipse` really draws the pen outline the header comment will promise. The test should pin down the full 10 x 10 pattern, plus the pen-coloured edge pixels, the brush-coloured inner pixels, and an untouched pixel just outside the ellipse.